A DC-09 receiver link shows in the setup's link list only as a generic "Receiver link (dc09)" entry, so nothing tells the user which ports it listens on. It should be named by its TCP and/or UDP ports, so receivers can be told apart at a glance.

Right now linkName recognises only the serial and client kinds. Every other kind falls through to "Receiver link (%1)" with the raw kind string. A "dc09" link is being added to the link editor and to the station, so it will show up in the setup list and in error messages, which the station prefixes with linkName. There it would read as an unknown kind. A DC-09 receiver listens, possibly on TCP, UDP or both, so what matters is its ports and not a host.

I add a "dc09" branch before the fallback. It builds the parts from the "TCP Port" and "UDP Port" values, each one only when it is non-empty, and joins them with ", " into "DC-09 receiver on %1". If there is only one port, only that part shows. I leave the listen address out to keep the name short. The UI test should check that ports 9000 and 9001 give exactly "DC-09 receiver on TCP 9000, UDP 9001".